When a big edit runs in steps, such as pasting over the whole text, the scroll bar counts and settles between the steps. That work is thrown away by the next step, and the window waits on it meanwhile. The bar should do nothing during such an edit and count once, after the last step.

Today EstimatedScrollBar has only holdSettling. formatInSteps sets it, so during a big formatting pass settle() returns early. Nothing stops attachLater's 20 ms timer, though, and nothing holds the bar during pastes or removals done in steps. When the window handles events between steps, and a timer's worth passes, attach() runs and starts a count of a text that the next step changes again. I want one hold that covers every stepped edit. So I rename holdSettling to hold and m_settlingHeld to m_held. The queued attach in attachLater then skips attach() while held. Releasing the hold re-attaches when the counts are Stale, and otherwise queues settle if they are not Current.

The hold moves from formatInSteps into RichTextBox::run, guarded by qScopeGuard, so that every stepped command, including one given to m_runner, is held. A test should paste over everything in steps, waiting about 30 ms at each step, and check that the bar ends with counts as laid out.